Opening a delivered text file decides by itself whether the file is finished, using a fixed rule: refuse while someone writes it, and otherwise wait until its observer has seen it stand still a full second, unless its writer is known to have closed it with a complete last line. Callers cannot pick their own wait or see why a file was refused. The open should never wait or judge. It should only report what it sees, so each caller can decide. The file-error messages are also still in English and should be in Portuguese, like the program's other messages.

Today `ResetSettled` opens the path without blocking and stats it past a share's attribute cache. It rejects anything that is not a regular file, then asks `SettledFile` whether the file may be read to its end. That helper refuses when `WritersOf` reports `TWriters::Some`. It accepts when the writer is said to have closed the file, no writers are seen and the last byte is a line end. Otherwise it defers to the `TStillness` callback, which only answers yes or no to "stood still a second". `Settled` runs the same test on an already open file. The policy is therefore fixed inside the file layer. A caller that wants a different wait, or wants to report that a file is still growing rather than just "in use", has nothing to work with.

I would rather turn the open into a plain fact-finder. `ResetNoWait` keeps the non-blocking open, the fresh stat and the regular-file check, and drops the settledness test. It returns what it measured: the writers, whether the file ends in a line end, and its `TFileState`. `Facts` does the same for the open file, now returning an empty optional where the fresh stat fails instead of folding that into `false`.

To make the facts usable, `TWriters` moves to the header next to a small `TFileFacts` struct with defaulted equality. That lets a test compare the facts from the open with those from a later query. I also considered keeping `ResetSettled` and adding a duration parameter. That would still bake one policy into the file code and keep the `closedByWriter` special case here. Moving the judgement out is cleaner. `TStillness` changes to return how long a state has stood still, so callers can compare against their own threshold.

Since callers now raise `kFileInUse` themselves, they need the same message text the file layer uses. I expose the existing `MessageOf` through a public `InOutMessage` instead of duplicating the table. The messages themselves become Portuguese. I write them with the `_a` suffix, presumably so the accented UTF-8 text becomes an `AnsiString` in the program's encoding; plain literals would carry the wrong bytes. The default case keeps appending the numeric code, now as "Erro de E/S " plus the code. `kReadDenied` keeps the same text as code 5.

A few edges need care. `FactsOf` reads through the descriptor after `fdopen` has taken it over, which is fine because the `FILE` owns the still-open descriptor. `WritersOf` still takes and releases a read lease at once, and still answers Unknown where leases are not available. A failed open still throws through `Fail` and leaves nothing open, so no facts escape from a failure. The callers of `ResetSettled` and `Settled` elsewhere need to be rewritten to apply the stillness and closed-by-writer rules themselves, and I still need to find them all. Any test matching the old English messages has to change too.

The file test should open each case with `ResetNoWait`. For a finished file it should expect no writers, a line end and the real size. For a file held open by an appending stream without a final line end, it should expect writers present and no line end. It should check that `Facts` equals what the open returned. The non-file cases should still fail with `kNotAFile`, a missing file with 2, and a file without read permission with `kReadDenied` unless running as root.